Exporting a whole project has to move through every text in the open folder. Today the session has no way for the exporter to ask for a given file to be opened. Add one that opens the file by its index and reports either that it opened or that it cannot be read. A missing file or an index past the end must produce no dialog, because the export reports those failures itself.

The session can open a folder, and the user can open a file from it through the normal path. That path probably tells the user through the dialogs when a file cannot be read, which would be wrong while an export is running: it would put up prompts mid-export and report the same failure twice. So I want the session to serve the export host's open request as a quiet variant. It returns ContentsExportHost::OpenResult, Opened or Unreadable. On success it behaves like a normal open, so the view's document points at that text and state.currentFile records the index. I would rather share the loading code with the interactive open than copy it, and keep only the error reporting separate. The exact wiring still needs a look.

Edge cases: an index past the last file, and a file deleted after the folder was listed. Both must come back Unreadable without touching dialogs_. The test writes two files and opens each, checking the document path and currentFile. It then deletes a.txt and asks for index 0 and out-of-range index 2, expecting Unreadable and dialogs_.told still empty. Finally it reopens index 1 to show the session still works after a failure.